When a note is played, ends, and the same pitch is played again after a gap, the averaging heuristic stretches the first submitted note over the silence, as if it were still sounding. Each repeat should instead stay its own note, and the earlier note should keep its true length.

In AveragingHeuristic::process, when the current run continues, I look at the detector's last submitted note. If it has the winning pitch and octave, I extend its duration up to the offset of the last candidate. That covers the case where a later heuristic dated the note at its onset. But a same-pitch run whose note was turned down after the vote looks the same to this check. An A4 that ended long ago then grows across the silence. I need one more condition: the submitted note must reach the current run's start, so its offset plus duration must be at least `start`. Only then is it the note this run reported.

The onset coordinator fallback has the matching problem. It rejects any zero pitch change, so the repeat would never be accepted. There it should reject only while the last note could still sound, within its tolerance. A test should report A4 for five windows, then run A4 from window 20. It should check that the submitted duration stays 5w while the run's own notes are still accepted.